Printing the report before any calculation has run does not lay out properly. On the startup results window the grids have no widths yet, so a table can run past the right edge of the page frame. Shrinking its type does not bring it back, because its columns keep their widths. The wanted outcome: answering Yes to print before any calculation gives a report whose blocks all stay inside the frame and clear of one another, on both the prepared and the PDF pages. Such a table should keep its columns and sit inside the right edge.

The page-fit rule in `fitPageBlocks` has two tools. Movable blocks (figures) keep their size. If their ink crosses the frame's bottom they move up, and if it crosses the right edge they move left. Shrinkable blocks (text boxes and tables) are set smaller, in 1 % steps, until they fit. That works for text, whose width scales with its type. A table's width does not scale with it, though: its columns keep their widths. So when a table is too wide for its place, shrinking never clears the right edge. This is exactly what happens on the results window as it starts, before any calculation, when its grids have no widths yet.

I don't want to turn tables into Movable blocks. They must still shrink when they run too long or into another block. Making their ink pretend to narrow with scale would also be wrong, because it misstates what gets drawn. Instead I'll add a `fixedWidth` flag to `FitBlock`, defaulting to false so every existing caller keeps its behaviour. The first pass, which today handles only figures, will also take Shrinkable blocks with the flag set. For those it applies only the right-edge move; the move up for crossing the bottom stays for figures alone. A table that is both too wide and too long gets moved left first, and the later shrink pass deals with its height or any overlap. Both callers need to set the flag for tables. In `prepareReportPage` that means blocks of kind `PageBlock::Table`, and in `PdfReportPages::fitBlocks` it means the `PdfBlock::Table` case. The header comment describing the rule should also say that a table crossing the right edge moves left and keeps its column widths.

One edge case: the horizontal move is computed from the block's ink at its current scale, before any shrinking. For a fixed-width table that is the width it will keep, so the move stays valid after a later shrink. I still need to check whether the existing right-edge branch clamps against the frame's left edge for something wider than the whole room. An empty ink set is already skipped.

For the tests, `tallestWalls` builds each case from `Settings` passed through `ran()`. The startup case can't be expressed that way, because it is a session that has been started up but never run. So `Wall` should carry a ready `Session` instead, and the list gets built with `push_back`, the new case using `startUp` and a move. The name becomes a `std::string`, which means the diagnostic `printf` calls in both fit tests need `.c_str()`. Both the prepared-page test and the PDF test then use `wall.session` by reference instead of running the settings themselves.

What the tests should pin down is that, for every form and PDF page of the startup session, each block's ink stays inside the room and off the other blocks. The existing checks already do this for the other walls. Separately, the printing test should check that answering Yes before any calculation actually produces sheets that match the results window as it starts, taken before the click. Showing the window afterwards sets its grids up, so the snapshot has to come first.